Reading and saving script files reports success or failure through their own one-off structs carrying an ok flag and an error string, while other file writers do the same with yet other structs. Script file I/O should report outcomes the same way as the rest of the code, so callers handle errors uniformly.

Today readScriptFile returns a ScriptReadResult that wraps a ScriptText plus an ok flag and an error message. writeScriptFile returns a ScriptWriteResult, which is only ok and error, and it builds that by copying the two fields out of whatever fsutil::writeFileAtomically returns. Grid export has its own matching WriteResult, and the recovery writer returns a bare bool. Every caller has to reach through .script, and ScriptFileActions tests .ok. The shared Result and Status types in common/Result.h already express exactly this, so I'll return Result<ScriptContent> and Status. That lets the read path return fail(...) early at each error and return the content directly. The write path can then pass the atomic writer's Status straight through.

I'm renaming ScriptText to ScriptContent because it holds more than the text: the line-feed style, the byte-order mark and the Latin-1 fallback. Callers move to testing !r, calling r.error() and reading r->text. ScriptFileActions and the load benchmark need updating. In the benchmark, a failed read should give empty text through valueOr({}) rather than a default-constructed field. Tests should pin down that the open, read and binary-file failures still carry their messages. They should also check that the BOM, Latin-1 and LF flags survive on success, and that a failed atomic write surfaces its error.